The device list's decimal parsing calls `newlocale` and `strtod_l` directly, and pulls in `<locale.h>`, so the engine is tied to glibc. Other targets (MinGW/Windows) are being brought up. Make the device list build there while keeping the locale-independent number parsing.

Today `parseDecimal` keeps a function-static `locale_t` built with `newlocale(LC_NUMERIC_MASK, "C", ...)` and parses with `strtod_l`. That keeps a process locale with ',' as the decimal point from changing how values sort. Both calls are POSIX/glibc extensions, so this toolkit-free engine file can't compile on a Windows toolchain. The platform layer already exists for this sort of difference, and the other files are moving socket, path and fopen differences there. So I'll add a C-locale strtod wrapper to the POSIX implementation of that layer, put the cached static locale inside it, drop `<locale.h>` here, and include `ss/ss_platform.h` instead.

Everything else in the function stays the same: an empty string is rejected, it fails when `end` doesn't move, and only nothing or a single "%" may follow the number. The Windows side of the layer probably needs a matching version using `_strtod_l` with a `_create_locale` C locale, and that still needs a look. A test should parse "1.5" and "50%" under a comma-decimal process locale and check that "1,5" is not taken as a number.